Several test files contain lines longer than the project's column limit, mostly `EXPECT_EQ` checks on long German error messages such as the "kann nicht aufgelöst werden" name-lookup failures and the "Verbindung zu … verloren" messages. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated formatting noise. The tests should match the project's formatting so that a formatter run leaves them untouched. Nothing the tests check may change: every expected message has to stay exactly the same text.

In the name-lookup tests, several `EXPECT_EQ` calls put the actual value and a long expected message on one line. Examples are the "keine Antwort innerhalb von 60000 ms" and "50 ms" timeouts and the "er wurde nicht nachgeschlagen" case. These lines run past the width the rest of the code keeps to. The check on "unknown.test" is already wrapped, but not the way the formatter wants it. The cause is probably that these tests were written or edited without running the formatter. The same thing happens in the connection, port-list, reconnect and COM-port tests.

I'll apply the formatter's own layout rather than wrap the lines by hand, so that a later formatter run changes nothing. In this file that mostly means moving the expected literal onto its own line, lined up under the first argument. For "unknown.test" the literal is too long even at that column, so the call breaks right after `EXPECT_EQ(` and both arguments move to a plain continuation indent. Elsewhere the formatter goes further. It splits a literal into adjacent pieces, as in the "UDP-Empfangsport device.test/15005" error and the "unknown.test" connect error. In one place it joins the description and the setup of a short table entry, "a UDP address of another machine", onto a single line because they now fit.

The main risk is the text itself. When a literal is split, the pieces must join back into exactly the same string. The space has to stay at the split point, as after "aufgelöst werden: " and "Der Name oder der ". Characters such as "ö" must come through unchanged. Inside this file no literal is split, only moved, so the text stays the same by construction. Only indentation and line breaks may change. No test names, setup or assertions change.

No new test is needed. The proof is that every existing test still passes with the same expected messages, and that running the formatter over these files afterwards changes nothing. That second check is the one that shows the work is done.